Several source files in the logo-loading code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes packed onto one line and sometimes not. Long error-message calls wrap in different styles from file to file. This makes the code harder to read and review, and it makes real changes noisy. Bring the PCX, bitmap and logo-loading code to one uniform format, with no change at all in behaviour or in any message text a user can see.

In this file the code is correct but laid out unevenly. EndsWithNoCase puts its comparison lambda on a continuation line aligned under the first argument. The kTypeRules table packs two entries per line. TakePcxFile puts whole early-return statements, such as the fstat failure and the "Not supported %dbits image file" message, on single long lines that run past the width used elsewhere. The other files have the same kind of drift: one-line Le16 and FileTitle bodies, case labels sharing a line with their return, and FormatText calls aligned far to the right under the opening parenthesis.

The cleanest fix is to run the whole set of affected files through the project's formatter with one agreed style, rather than rewrapping lines by hand. Hand-editing would bring back the inconsistency the next time someone touches the code. The resulting layout breaks after ImageError::Reason( and indents FormatText and its arguments as a continuation block. It puts a long if condition on its own line with the return under it, and splits the ternary for bitsPerPixel after the equals sign. It starts the lambda in EndsWithNoCase on the std::equal line with its body on a line of its own, puts one kTypeRules entry on each line, and gives every short function and case label its own lines. I apply the same treatment to the bitmap reader, the logo converter and the load-run code in the same pass, so no file is left in the old style.

The main thing to watch is that this stays purely cosmetic. String literals must not be split or changed. The "\r\nNot supported ...\r\n" messages and the Reason texts are what users see, and some callers may compare them. Argument order inside FormatText must stay exactly the same. The casts to unsigned long long must remain, so that they still match the %llu specifiers. Control flow must not change either. The fread / ferror / fgetc check, the fill_n zeroing, and the staging.size() guard on kPcxBitsPerPixelOffset have to read the same after reformatting.

No new test is needed for the behaviour itself. The existing tests for PCX bit-depth rejection, oversized files, bitmap header checks and the block-budget refusal should pass unchanged, and that is the proof that nothing moved. If the project has a format check in its build, it should now pass on these files. It would probably be worth keeping such a check enabled so the layout does not drift again.